The other-country physical-exam window only learns that the server lacks the side-value procedures when a call fails. People can then type audiometry, speech and remarks that cannot be kept. The window should know up front whether the server has those procedures, so it can warn and disable those boxes before anything is lost.

Today the form calls Bravik..spBrv_ViewOtherCountryExtra and catches the DbError. It then matches "Could not find stored procedure" plus the bare name in the message to decide whether the server lacks it. The save procedure is only discovered missing at save time. That means parsing server text and reacting late. I want the connection to answer directly whether a procedure exists. In OdbcConnection I'll run a single query through execute: SELECT CASE WHEN OBJECT_ID(?) IS NULL THEN 0 ELSE 1 END AS Present, with the name bound as a parameter and not spliced into the SQL text. OBJECT_ID takes the same "Bravik..name", "Bravik.dbo.name" and bare forms that EXEC does. I'll treat the result as present only if there is a row and the Present text equals "1", because the driver may hand back a number or a string.

Callers will need this on the Connection interface. FaultyConnection needs a way to mark a procedure as lacking, and then both hasProcedure and callProc must honour it. The form can then check both procedures on load and disable the boxes. SQLite has no OBJECT_ID, so the test overrides execute to stand in the server's answer. It pins down exactly one statement containing OBJECT_ID(?), that the name does not appear in the SQL, that the name is passed as the bound value, and that answers 1, "1" and 0 map correctly.